The generated SVD panel drops registers and fields whose names start with a digit, such as a field named "0INT_RAW". It reports them as left out, even though they only ever follow the peripheral's name inside a macro like PERIPHERAL_0INT_RAW, which compiles fine. Vendor files do use such names, so parts of real devices go missing from the panel. A register or field name should only need letters, digits and "_". The peripheral name, which starts each macro and names the header, must still be a full C identifier.

Today SvdXmlGenerator::isCName accepts letters and "_" anywhere and digits only after the first character. panelText applies that one test to the register name (as svdModelRegisterName gives it) and to each field name. A failure goes to noteLeftOut and the register or field is skipped. That rule is right for a name that begins an identifier, but register and field names never do: they always come after the peripheral's name and an underscore. The check is stricter than what the compiler needs.

I'll add isCNamePart, which only checks that the name is non-empty and every character is an ASCII letter, digit or "_". I'll redefine isCName as isCNamePart plus a first character that is not a digit. That keeps the two rules in one place. The register and field checks in panelText switch to isCNamePart. The peripheral check and any other isCName callers keep the strict rule, and I still need to confirm the peripheral path really uses isCName. QChar::isDigit is wider than '0'–'9', but isCNamePart has already limited the string to ASCII, so the first-character test stays exact. The header comment describing the rules needs rewriting to match.

Tests should pin down four things. A field "0INT_RAW" and a register starting with a digit are now kept, and their defines are generated. A peripheral starting with a digit is still left out and reported with its line. An empty name, or one with "-" or non-ASCII letters, fails both checks.